The statistics view is supposed to show the results of the last completed simulation, but it gets its labels from whatever the settings are now. If the amplitude or the required (etalon) list changes, or a run is started and then cancelled, the old tables are redrawn with new labels, a new series and new start and end times. The view should stay exactly as its own run left it. There is a second problem: text in any view that is wider than the graph area spills onto the selector boxes and buttons, and stays there after the view changes. It should stay inside the view's own area.

Today `drawResultView` passes `DrawDetectionArrayZ` the live values `s.wAmplitude`, `s.wRequiredCount`, `s.lpRequiredList` and `s.lpSeriesHeader`. Through `statisticsViewSettings` it also passes `s.dwSimStartTime` and `s.dwSimEndTime`. The only thing in that view that belongs to a finished run is `s.lpRestErrorHeader`, which is replaced only when a run completes. Everything else follows the current state. `prepareAndRun` rebuilds `lpSeriesHeader` before it runs, so a cancelled or failed run keeps the old error tables but swaps in a new series underneath them. A plain settings change relabels the old tables the same way.

The fix is to draw the statistics view only from a record that is written when a run completes. On the simulation side, `publish` copies the series as the run left it. It stores the run's settings along with `started` and `finished` in `s.simulationRecord`, and replaces the error header in the same step. If the copy fails, it keeps the previous results. Here I read amplitude, etalons and series from `s.simulationRecord` (`record.run.settings` and `record.series`), and take the times from `record.run.started` and `record.run.finished`. I could instead freeze the live fields during a run, but that would not cover settings changed after the run, and the record is what persistence already writes. `DrawDetectionArrayZ` takes the etalon count as 16 bits, so `run.etalons.size()` is narrowed with a cast. That assumes the etalon list never exceeds that range, which I believe the alphabet size already ensures, but I should check.

For the overflow I want one clip around everything a view draws, not checks inside every drawer. The alphabet panel, the result view, the subset and tuple panels and the params view all write text that can be wider than `rcGraph`. A small RAII guard, `ViewClip`, saves `canvas.clip()` and sets the intersection with the view's area. It restores the saved clip in its destructor, so an early `return` in `drawResultView` still restores it. The area is not `rcGraph` alone. Repaints erase 10 pixels above it, and the frame sits one pixel outside its right and bottom edges. So the rectangle runs from `top - 10` to `right + 2` and `bottom + 2`, which keeps the frame inside and leaves the faces and selectors outside. Intersecting with the previous clip means a narrower clip set by the caller is never widened.

The faces must not be clipped, because they lie outside the graph area. So I split `drawView`. First, outside the clip, it hides the Tmin edit for every mode other than series params. Then `drawViewInItsArea` draws the view under the clip. Last, a second switch draws the restart face for the result mode, and the lower faces for the result, alphabet, subset and params modes. Modes 7, 8 and any other mode still get an empty graph area and no face. The subset branch keeps its per-panel preparation, and each branch of the first switch now ends in a plain `break`.

Apart from `publish`, `prepareAndRun` now receives a `RunRecord`, and the state serialization writes `RunSettings`. Other callers of the old fields and the record's lifetime, including freeing `simulationRecord.series` on shutdown, still need a look.

Tests should check that the statistics view stays the same pixel for pixel after a run cancelled part way, on one worker and on two, and after settings change. They should also check that the layout regions, including each selector box with its frame, do not overlap at the least client size, so that a clip to the view's area can never cut into a face.